The file outline read back from the cache keeps each entry's line, type, declaration and comment, but not the entry's nesting level. Anything that wants to show a whole file's outline with its structure, rather than just matching rows, therefore cannot indent it. The stored outline should keep each entry's level and give it back exactly. Outlines stored by the current build lack levels, so they must be refused rather than read as if complete.

Today TFileOutline::FromResults builds an outline from the scanner's record lines and a title. VisitEntries hands back a TEntry with line, type, declaration and comment. The record's first line carries a level marker such as "[LINE]7[ICON]1[LEVEL]1", but the entry does not expose that level. The search side now wants a level on each row and a way to pass whole outlines to a sink, so the outline has to carry the level and round-trip it through Value and FromValue.

I give TEntry a level and write it into the serialized value. That changes the stored layout, so old cached values must not parse as new ones. The first byte of the value acts as a format marker. The existing test shows that a value beginning with "\x02" is refused, which suggests the current marker is 1. I move the marker to 2, so a value carrying the old marker is refused and the file is scanned again. The alternative, defaulting a missing level to 0 when reading old values, would silently flatten outlines that are already cached, so a clean break is better.

In the test I collect e.level while visiting entries. For the three sample records I expect 2, 0 and 1, in order. The third is the record marked "[LEVEL]1". The zero covers the record whose line field is empty. The damage checks stay as they are: truncations, a trailing byte, and now a value with the old "\x01" marker must all fail, while the round trip through Value still gives an equal outline.